The header comment listing what a platform port has to provide is out of date. It does not say that keys are named through a shared table, or that the single instance has to be claimed with the system's own per-session lock. Porters need both stated where they read the duties.

The comment at the top of this header is the checklist for anyone writing a platform port. Today it says to turn system events into Input() for keys, presses and moves. It also lists "the single instance" among the rest of Shell and Desktop. Neither point says how. Keys now go through a SystemKey table in system_keys.h. The single instance's claim is declared in single_instance.h, and each port defines it with a lock scoped to the user's session. Without that, a porter could invent their own key naming or a global lock.

I only reword the two bullets and point to those two headers. The rest of the list (PointerOver, PaintPending, Post, Beep) stays as it is. The wording has to match what those headers actually declare, and the file names should still be checked. Since this is comment-only, there is nothing to test beyond the build still compiling.